The type library lookup test repeats what the published listing test already pins. Every row states an entry number, such as MaxChars being entry 1 or Appearance's writer and reader being entries 4 and 7 on the date box. The listing comparison already checks those numbers, so renumbering the library means editing two places for one fact. I want the lookup test to cover only what late binding finds and what it refuses: a method, a reference writer, an object written by value, and a member the class lacks.

Today TypeLibrary.LookUps runs a table of rows, each with an int entry where 0 means no such accessor. For each row it finds the class, asserts it exists, and finds the slot. It then asserts that the slot's presence matches entry != 0. When a slot is found, it computes the slot's index in info->slots and compares entry_number of that index with the row. TypelibText.MatchesThePublishedListing already compares the whole listing text with typelib_text(), and that listing carries the entry numbers. So the numbers are checked twice. The index arithmetic also ties this test to how ClassInfo lays out its slots.

I'll turn entry into a bool found and check only whether find returns a slot. Some rows exist only to pin a number: "first slot is entry 1" and the two Appearance rows ("accessors apart are two entries"). These go, since the listing covers them. I keep the four rows about lookup behaviour. PCase as a method and Font by PutRef on txtNorvCurrency should be found. Font by Put on txtNorvText should not, because an object is written by reference only. MaxChars read on txtNorvZip should not, because the class lacks it. A one-line comment will say where the numbers live. The txtNorvSocialSecurity has_member checks after the loop stay as they are.

With only two assertions per row, SCOPED_TRACE is more than needed. Streaming row.rule into ASSERT_NE and EXPECT_EQ still names the failing row. The class-not-found check stays an ASSERT, so a missing class stops the test before it is dereferenced. Other test files are being trimmed the same way, with rows and helpers removed where another test already pins the fact.